When the plug-in runs out of memory, the ERROR line that should explain the failure can itself vanish. The logger builds each line on the heap and quietly drops it if that allocation fails, which is exactly when an out-of-memory report matters most. A game that gets E_OUTOFMEMORY back should always find a matching ERROR line in the debugger output, the console and the log file. Logging must keep working, and must not depend on the heap, even after memory is exhausted.

Today WriteLogLine builds a std::string from an optional timestamp, the tag, the message and a newline. It then sends that string to OutputDebugStringA, to the console when EnableConsole is set, and to logStream when LogToFile is set. All of this sits inside a try with a catch(...) that throws the line away. So any allocation failure while the string grows loses the line. The allocation-failure tests expect the game to see E_OUTOFMEMORY together with an ERROR line, and they make every plug-in allocation fail in turn. They can't rely on a logger that needs the heap to report that the heap is gone.

I'll build the line on the stack instead. The timestamp goes into the 64-byte stamp array. When timestamps are off, that array starts out empty, so the rest of the code can always format it. The full line goes into a char array sized for the stamp, a tag allowance of 16, a 1024-byte message allowance and 2 more bytes, and one snprintf fills it. Once nothing allocates, the try/catch has no purpose and goes away. That also means <string> is no longer needed, and <cstdio> is now included for snprintf. I'm not keeping the string with a fallback buffer in the catch. That would leave two paths to maintain, and the fixed buffer already covers the normal case.

The edge case is truncation. If the stamp, tag and message together overflow the buffer, snprintf cuts the line off and the trailing newline is lost. The caller probably formats the message into a buffer of about that size, but I should check the VANTORIX_DEFINE_LOG macro to confirm. The output targets and their conditions stay the same. A test should fail an allocation on a path that returns E_OUTOFMEMORY and assert that the ERROR line still reaches the log.